The `network ip interface tag get` command does nothing useful today. It accepts no arguments and always fails with the generic "not implemented" error. Users who tag Lumex network interfaces for traffic purposes have no way to read those tags back from the CLI. The command should take the interface name as a required `-i` argument, look up that Lumex interface, and report the names of the tags set on it. The output should be a bare list that is easy to consume. If the interface does not exist, the command should report a clear error naming it.

Right now `IpInterfaceTagGet` is a stub. Its input spec is empty, its output spec is a `MetaBool`, and its output structure is an empty struct named after the class. `ExecuteInternal` ignores the input and adds `kNotImplementedMessage` to the output. The command is registered and shows up, but it can never return data. I'm now filling in the sibling interface commands (ipv4 get, ipv6 address add and remove), and they all use the same shape, so this one should follow it.

The input is a single required string parameter, `kInterfaceNameParameter`, with short flag "i". Reading tags without knowing which interface makes no sense, so it should be required. For output I'll declare a record named "InterfaceTag" with one string-list field "Tags", built with `RecordTemplate`, and make the output spec that single record. It is not a list, because only one interface is queried. I'll default the formatter to "simple", with fields set to Tags and header suppressed via "<NONE>", so the plain CLI output is just the tag names.

For execution, everything goes inside `WithPrefixedErrors` with an "Error getting tags on interface <name>" prefix, so failures thrown by the lower layer come out with context. I'll build a `LumexNicInfoImpl` and resolve the interface through the shared `FindInterfaceByName` helper from the interface shared header. The ipv6 add command calls `GetLumexNicByInterface` directly instead. Using the shared helper probably keeps the lookup rules consistent with the other read commands, though I should check that its matching semantics are what I expect. When no interface matches, I report "Unable to find an interface with name <name>" and return without setting a root object.

`GetTags()` hands back tag IDs rather than names, and I translate each one with `LmxNicTagIdToName`. That function returns a C string that may be null for an ID it doesn't know. I must not push a null pointer into a `std::string`, so an unknown ID becomes an empty string. Dropping it silently would hide that a tag exists, while a placeholder keeps the count honest. An interface with no tags simply yields an empty list, and that should still be a successful result, not an error.

Beyond this file, the `InterfaceCommands` header declarations need to match the new signatures (`RecordPtr`, `InputSpecPtr`, `OutputSpecPtr`, `InputPtr`, `OutputPtr`). I should confirm those aliases and `FindInterfaceByName` exist in the shared headers. A test should check four things. First, that the input spec has exactly one required parameter "i". Second, that an unknown interface name produces the prefixed "Unable to find an interface" error. Third, that a known interface returns a record whose Tags list holds the mapped names in `GetTags()` order. Fourth, that an unmapped tag ID shows up as an empty string rather than crashing.